Faded parts only get a picture after they have been drawn faded under the same matrix in two draws in a row, so a fade's first frames are drawn the slow way. Short fades such as the intro's get little benefit. Giving out memory between draws can also stall a draw while the background thread is still touching fresh memory. When a fade-in reaches full opacity, the part switches from its picture back to direct drawing. I want a faded part to use a picture from its first faded draw, no draw to wait on memory, and a fade-in to end on its picture.

Right now `pictureFor` only looks up or creates an entry, tracks `drawBefore` and `lastDraw`, and returns a picture only once it has pixels. Pixels are handed out in `endDraw`. That step collects pictures whose `drawBefore + 1 == draw_`, sorts them largest first with a stable sort so the result doesn't depend on thread order, and calls `waitForMemory()` before carving up `memory_`. The result is deterministic but late: the earliest a part can paint from its picture is its third faded draw. It can also block `endDraw` on the touching thread, which is the very cost that touching memory ahead was meant to avoid.

My plan is to allocate in `pictureFor` itself, on the first faded draw. The allocation happens under the existing mutex, carving `pictureBytes` from `memoryUsed_` in the same way as before. Drawing the part into the picture at full opacity costs about what drawing it faded costs, so there is nothing to gain by waiting. A `firstDraw` field limits each picture to one try per draw, so the other strips of the same part don't keep retrying after memory has run out. I considered keeping the decision between draws and just dropping the two-draw rule. That would still delay every picture by one draw and keep the wait. The price of allocating during the draw is that the order threads reach parts decides who gets memory when it runs short. I accept that, because each picture matches the part to within rounding, and I'll say so in the header comment.

For the wait, `beginDraw` polls `touching_` with a zero timeout and clears it when ready. It then records `memoryReady_` as whether touching has finished. A draw that starts while memory is still being touched makes no pictures. If memory was never prepared, `makeMemory` is called on first need and the picture goes into untouched memory. The rule for remaking memory changes from "any picture holds pixels" to `memoryUsed_ > 0`. `endDraw` still resets `memoryUsed_` to zero when no remaining picture holds pixels, so memory is taken from the start and given back all at once.

For the end of a fade-in, `paint` passes `alpha < 1.0` as a new `mayMake` argument. At full opacity, `pictureFor` must not create an entry for an unknown key, so that opaque parts don't fill the map. It only keeps an existing entry alive and paints from it if it has pixels. Painters need a cheap way to know whether this is worth attempting at all. I'll add an atomic `holdsAny_`, set in `endDraw` to whether any picture was kept and cleared in `letAllGo`. `ShapePainter` then treats a part as faded when `alpha < 1.0` or when `fading_->holdsAny()`.

There are some edge cases. A moving part now gets a fresh picture every draw, which costs more than drawing it directly. The header comment has to admit that instead of claiming moving parts get none. A stage change still lets everything go before `memoryReady_` is computed. `endDraw` becomes just the pruning loop plus the `anyHeld` reset and the `holdsAny_` store. The sort and the `due` list go away, and the header comments on `endDraw`, `paint` and the selection rules need rewriting to match.

Tests should check several things. A part faded in a single draw ends that draw with a kept picture. A part offered at full opacity with no entry creates nothing. A draw begun while `touching_` is not ready returns promptly and makes no picture, and a later draw does make one. A fade-in drawn at alpha 1 still paints from its picture. `holdsAny()` goes false after a draw with no faded parts and after a stage change. Once every picture is let go, `keptBytes` returns to zero.